When I pick "Send Repeatedly" from the transmit history window, the repeat dialog opens wherever the window manager drops it, often right on top of the history grid. That hides the frames I am watching while the repeat runs. The dialog should open next to the history window instead of over it, and stay fully on the screen that window is on, including on a second monitor.

Right now sfrmTransmit::sendRepeatedly builds the RepeatDialog and just calls show(), so its position is left to the platform. For a dialog with a parent that usually means centred over the parent, which is exactly the grid. I'll give RepeatDialog a method that places it before showing and switch that call site to use it. The placement rule itself I'll keep as a free function over plain rectangles: the parent's frame geometry, the dialog size, and the available geometry of the parent's screen. Then it can be tested without real windows. The order is: to the right, tops level with a small gap. Else to the left. Else below, left edges level. Else above. If nothing fits, use the side with more horizontal room. The result is always clamped into the screen.

The edge cases are off-by-one ones. QRect's right() and bottom() are inclusive, so a dialog that exactly fits must still go right, and one pixel more must send it left. A window sitting low on the screen has to be raised. The second screen has a non-zero left edge. The dialog's frame isn't known before its first show, so I adjustSize() and use the client size, which is off by a title bar at most. Tests should pin each of those cases with exact points, plus one real check that the shown dialog's frame doesn't cover DataGrid1.